The benchmark's engine figures are unreliable. Throws per second and four-player matches per second are timed only by the wall clock, so a busy machine or a scheduler hiccup moves the number. The loops are also short enough that a single run is noisy. I want each engine figure reported both per CPU-second and per second of wall time, over longer runs. Separately, every program reads Debian's Tahoma font file at start-up, including the game, whose title screen never uses Tahoma. Start-up should not pay for reading that file until a window actually asks for Tahoma.

Today the engine mode of this benchmark starts a steady_clock time point and divides its counts by the helper seconds(). It does this for 200000 accepted throws and then for 5000 four-player Scan matches. Both figures are wall time only. The file already has a cpuSeconds() based on getrusage, summing user and system time, but it sits further down and only the rolling mode uses it. main also calls nf::Fonts::loadApplicationFonts() right after the QApplication is built, and so does every other program.

Wall time mixes the engine's own cost with whatever else the machine is doing. CPU time from RUSAGE_SELF is the steadier measure of the work itself, while wall time still tells what a user waits for, so I want both printed side by side. I'll move cpuSeconds() to the top of the anonymous namespace so engine() can use it. While moving it I'll make the arithmetic explicit with static_cast<double>, since adding the tv_sec and tv_usec fields otherwise leans on implicit conversion. A small Stopwatch struct captures both start readings together and offers wall() and cpu(). This is tidier than keeping two loose variables per loop, which the old reuse of start invited. For the throw loop I read cpu and wall once into locals before printing, so both come from the same moment. I'm also raising the counts to 2000000 throws and 20000 matches so each measurement runs long enough that timer granularity and start-up noise fade.

Font loading is the other half. Eager loading adds an application font at start-up whether or not any window uses Tahoma. The cleaner alternative to "call once after the application exists" is to load on first demand. Fonts::family can check a function-local static const bool initialised by QFontDatabase::addApplicationFont. That gives one attempt, initialised in a thread-safe way, and no global flag to set from outside. loadApplicationFonts() then has no reason to exist. I'll remove it from the header, along with every call and every include of platform/Fonts.h in the mains that used it only for that. I'll keep the note about adding only the regular face, moved onto family(). The header still has to say that font() must only be called once the application object exists, because adding an application font needs it.

One consequence for this benchmark: the windows mode no longer has the font preloaded. The first window asking for Tahoma will pay for reading the file inside the timed work. That matches what a real run does, so I accept it. If the file is missing, tahomaAvailable() is false for the whole run and family falls through as before, so behaviour stays as before when fonts-wine is absent.

For tests, the value worth pinning is that Fonts::family("Tahoma") returns Tahoma when the file is installed without any prior setup call. It should fall back when the file is not. The offscreen test main no longer loads fonts, so existing window tests probably cover the lazy path already, but that needs a look. The benchmark output itself is not something to assert on beyond its printing both figures.